Renaming photos on a memory card or network share goes wrong in several ways today. On FAT, exFAT or an SMB share, a rename can fail outright because the volume neither refuses replacing a target nor supports hard links. "A.JPG" and "a.jpg" are treated as different names when the folder sees them as one. A file's identity depends on its inode, which such volumes make up anew at each mount. A read-only volume, a full disk and a pulled card all come back as the same vague failure. Renaming, recovery and reporting should work on removable and network volumes as well as they do on local disks.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink. On a file system with neither, such as FAT or exFAT through FUSE and some network shares, the link also fails and the caller gets Failed. EROFS is folded into PermissionDenied, and anything else is Failed. The rest of the code therefore cannot tell a read-only card from a refused permission, a full disk, or a card that was pulled out mid-run. The same fallback is worked out again on every single rename.

I want a third way of renaming without replacing. It creates the new name exclusively as an empty placeholder, then renames over it. I also want the working method found once per folder and kept, which is what a FolderMover holding a RenameMethod gives. Each move returns a MoveResult with the raw errno next to the status, so messages can quote the system. RenameStatus gains ReadOnly, DiskFull and Unreachable. I keep the free function renameNoReplace declared for existing callers, though it probably should go through a mover. The placeholder path leaves an empty file behind if a run stops between its two steps. Recovery must not take such a file for the run's real file, so it checks that a zero-size entry under the temporary name is not a recorded file that had content.

To make this testable I put the system calls behind a small virtual RenameCalls class, with a setter that swaps in a fake and restores the system one on nullptr. Tests can then play a file system that refuses RENAME_NOREPLACE, refuses link, or answers ENOSPC or EIO. They should check that the mover steps down to LinkUnlink or Placeholder and stays there, that a target that already exists is never replaced under any method, and that each errno maps to the right status. EOPNOTSUPP should count as "not supported" as well.

identityOf currently returns a single quint64, in effect the inode, and that breaks on FAT after a remount. I am replacing it with a FileIdentity that holds size, modified seconds and inode. sameFile compares size and allows a modified time within FAT's 2-second granularity. A record with an unknown size falls back to matching the inode. identify returns an optional, so callers can tell an unreadable entry from a real one. The planner then takes the file's date from the same stat call instead of a separate lastModified lookup.

Case handling needs a probe rather than a guess from the file system type. caseInsensitive looks up one of the folder's own names in a different case and sees whether the folder answers. nameKey folds names for set membership when that is so, and differInCaseOnly flags renames where only case changes. On such a volume the file is found under either name, so recovery must check the actual listing to know which name the file bears.

Finally, a card may come back at a different mount point. VolumePlace records the volume key (UUID or label), its root, and the path inside it. foldersAtPlace finds the same folder under other mounts, and volumeMounted tells a missing volume from a missing file. writeRefusal reports up front why a folder cannot be written, and volumeGoneError classifies errnos that mean the volume, not the file, is gone. The implementation still needs checking for how key-less volumes behave.